The VT and TN5250 transports each carry their own copy of the same connection bookkeeping: a mutex-guarded current connection, a list of read threads with "done" flags, reaping of finished threads, and shutdown-and-join in the destructor. The copies have already drifted apart slightly. I want this lifecycle in one shared piece that both transports use. It must keep two guarantees: a stale connection can never close the one that replaced it, and every read thread is joined before the transport goes away. Tests should pin both down.

Today both VtTransport and TnTransport keep a mutex_ guarding current_ (a shared_ptr to a Connection struct that only wraps a telnet::Socket) and threads_ (a vector of ReadThread, each a std::thread plus a shared done flag). connectSession stores the new connection under the lock, calls reapFinishedThreads, and spawns a thread inside a try/catch for std::system_error. The destructor shuts down the current socket locally, swaps out the thread list and joins it. The logic is the same in both files, so I want a telnet::ConnectionSlot beside the telnet connection code. It will have install, current, close(ifCurrent) that only acts when the given socket is still current, startReader returning false when a thread can't start, and shutdownAndJoin.

The wrapper struct adds nothing, so Connection becomes an alias for telnet::Socket. The slot goes last among the members. Members are destroyed in reverse order, so it is destroyed first, and any reader still running is joined while filter_, parts_ and the atomics are still alive. The destructors still set quitting_ before calling shutdownAndJoin, so interrupted readers skip teardown. teardown(ifCurrent) probably needs to be rebuilt on close, and the other callers still need a look.

For tests, there are two cases. First, install an old socket and then a current one, and check that close(old) returns false, leaves current() unchanged and doesn't close the old socket locally, while close(current) succeeds and clears the slot. Second, start many short readers plus one blocked in receive on an installed socket against a host that outlives the slot. Destroying the slot must interrupt that receive and join everything, so all 21 increments happen.